When a list without a rising key is opened for counting later, rows added in the meantime can leak into the later count, so the totals no longer match the pages. Such lists should be counted at once. A failed open should also not leave the model half switched to the new statement, showing the wrong rows.

Today openCountingLater resets m_keyLimit and bounds the pages and the deferred count by the last key only when list.risingKey is set. Without a rising key nothing keeps rows that arrive before the count runs out of that count, so total() and the row count can disagree with the pages already shown. The simplest honest answer is to fall back to open() for such lists, which counts at once. I also update the header comment to say so. open() itself assigns m_list and m_totalExpressions before reading, so if readCount or readKeyedPage throws DbError, the model is left with the new statement but the old rows. I wrap it to close() and rethrow, and do the same in openCountingLater.

While I'm here, keepPageAround duplicates the page cache's eviction of the least recently used pages, and it copies rows by hand. I factor the insertion into a private keepPage(pageNo, rows) that page() also uses. I move the copying into RowStore::appendRows, which skips missing or null columns. Tests should pin down a few things. A list without a rising key is counted right away, with isCounted() true. A failing open leaves the model closed. The page cache still evicts oldest-first when it is full.